Some push buttons in the app should show their icon at a fixed distance from the button's left edge, with the caption just after it, the way the old bitmap buttons looked. Today every QPushButton centres its icon and caption together, so these buttons look wrong. Existing buttons must keep the default centred look unless they ask for the left-aligned layout.

Right now these buttons are plain QPushButtons, and QPushButton's own paintEvent always centres the icon and text as one group. No setting moves the icon to a chosen offset from the left edge. I am adding a small TBitBtn subclass next to TPanel in this helpers file. It stores a margin that defaults to -1, and setMargin repaints the button. While the margin is negative, paintEvent hands off to QPushButton::paintEvent, so any button that never sets a margin looks exactly as before. With a margin set, I draw only the CE_PushButtonBevel through QStylePainter. That keeps the native frame, hover and pressed look. Then I draw the icon pixmap myself at x = margin, centred vertically, using the device pixel ratio and the Disabled mode when the button is disabled. After that comes the caption, 4 pixels past the icon, left-aligned, vertically centred, and with the mnemonic shown. Overriding the whole control or using a style sheet would lose the native bevel, so this split is better.

There are edge cases. With a null icon, nothing is drawn there, but the caption still starts after the icon-sized gap. Disabled text goes through drawItemText with isEnabled(). The header needs the class declaration and a QPushButton include, and call sites probably need switching to TBitBtn. A test should check that margin() is -1 by default and that setMargin stores the value.